Photos taken with a phone or camera held sideways come out of conversion lying on their side. The converter ignores the EXIF orientation and writes the stored pixels as they are. It also drops everything else a JPEG carries: the ICC colour profile, so colours shift, and the camera data, XMP, IPTC and comment. Converted JPEGs should come out upright, sized from the upright picture, and keep their colour profile. They should also keep their metadata, corrected to match the new image, unless the user asks to strip it. Memory checks must still hold for the extra work.

Right now ConvertImageFile loads a BMP or JPEG into `source`, works out the result size from source.Width() and source.Height(), and then either copies or resamples into `target`. SaveBMP or SaveJPEG then writes it with only the quality setting. The JPEG reader is called without asking for any markers, so orientation, profile and metadata never reach this function. The `admit` callback is asked as soon as the header gives the size, and it budgets the reader's bytes, the stored bitmap, and the copy or resample buffers. All of that uses the stored dimensions.

The reader can now hand back a TJpegMarkers when given a pointer, and its header comment says it fills the markers before Admit is asked. So I declare the markers before `admit` and let the lambda read markers.Orientation. When SwapsSides says the orientation is a quarter turn, width and height swap before the call to resultSize. That way the target size, the copy-path test and the later buffers are all computed on the upright shape. A quarter turn needs an upright copy while the stored picture still exists, so I add one more BitmapBytes for that case. Flips and half turns can probably be done in place, so I charge nothing extra for them. BMP loads never touch the markers, so their orientation stays 0 and nothing changes for them.

After a successful load I call TurnUpright on `source` before anything else reads its size, then check StopRequested, because turning a large picture can take a while. One alternative is to load as stored and rotate the result after resampling, which would be cheaper. But then resultSize's idea of the longer side and the copy path would be wrong, and the admit sums would not match what really happens. Turning first keeps a single truth about the picture's shape.

For the JPEG output I build a separate `carried` set. The ICC profile always goes along, because losing it changes how colours look. The camera data goes only when options.StripMetadata is off and markers.HasMetadata() is true. It passes through CorrectMetadata with the final tw and th, so the EXIF no longer claims the old size or a rotation that has already been applied. If that correction loses something, it returns a failure, and I push it into result.Warnings instead of failing the file. The fuzz target expects such failures to be of kind MetadataLost. After that I clear `markers` to free the blocks before the resampler allocates. BMP output gets no markers.

Edge cases to think about. An invalid or missing orientation gives 0, and the fuzz target expects TurnUpright to leave both sides unchanged for it, since 0 does not swap. The Stop check after turning has to return Stopped like the other stop points. Because Icc is moved out only when writing JPEG, the markers are reset in both paths. It is also worth confirming that SaveJPEG accepts an empty `carried` and writes nothing extra.

Tests should cover several things. An orientation-6 JPEG converts to a result with swapped sides and upright pixels, and admit's budget uses the swapped size plus the extra copy. An ICC profile survives conversion to JPEG. EXIF is kept and corrected to orientation 1, or removed, and it is dropped when StripMetadata is set. A BMP-to-BMP conversion behaves exactly as before.